When a library item's key is borne by more than one item in the library file, Edit Script and the raw edit silently open the first item. The user gets no hint that the others exist. The edit should warn them: how many items share the key, that the first opens, and that the rest can be reached only through "Edit Ruzuzi Didaze menu".

Today editItemText looks up the item's body with findBody. If the key is missing, it shows the withoutItem message and stops. Otherwise it opens the body at source->start and source->length. findBody returns the first match, which is also the item a run uses. A duplicate key therefore opens the first item with no remark, and the user may believe they are editing the item they meant. I want to keep opening the first item, since that matches what a run does. Before opening, I count the items that bear the key with itemsOfKey on m_library->txtCode(). If there is more than one, I show a message and then carry on into the edit. I don't refuse or ask the user to pick an item, because the whole-library edit is already the path to the other items.

The message needs singular and plural wording: "The one … is" for two items, "The N-1 … are" for N items when N is more than two. It names the count, the key and the caption. A test should set up two items of one key and run both edit commands (2 and 5). It should check the exact message text and that the editor starts with the first body. It should also check that an item with a single key gives no prompt and that the library stays unchanged.